The source no longer matches the project's formatter output. A brace-initialised byte array in the TLS session info test, and comments in at least one other file, are wrapped differently from what the formatter now produces. Any format check flags them. The files should be brought into line with no change in behaviour.

In TheSessionReportsWhatWasAgreedFreshAndResumed, the test writes a DNS query for info.pellamar.test TXT, framed by its two-byte length. It is a 38-byte question array, today laid out in four rows with padded columns. The formatter probably wants the initialiser broken right after the opening brace and packed into two wider rows. The same kind of reflow is needed in a comment in the DNSSEC signature benchmark. I will let the formatter produce the layout rather than hand-align it, so a later format run does not move it again. Pinning the layout with formatter-disable comments would fight the tool for no gain.

The main risk is touching the data. The new layout must keep exactly the same bytes in the same order: the length prefix, ID 1, the RD flag, one question, the three labels, then type 16 and class 1. I count 38 values before and after. The comment above the array stays as it is. No new test is needed. The existing test still exercises the same query, and the format check is what should pass afterwards.